The Export Results window is now opened from the main window's command. It keeps one engine that lives longer than any window. The busy pointer during a search or an HL7 export is set and cleared only by that window, in response to the engine's signals. If the window is closed or recreated while the engine is working, the override cursor can be left stuck or never restored. The wait pointer should follow the engine's actual busy state, whatever window is showing.

Today the Export Results form sets the application override cursor when the engine emits searchStarted and exportStarted, and restores it on searchFinished and exportFinished. The engine is now a long-lived static, and the form is created on demand and may be destroyed, so the form is the wrong owner of that push/pop pair. A form that is gone can miss the restore, and a fresh form can restore a cursor it never set. The engine already changes m_mode at exactly the points where work begins and ends: Search and GetHL7Result set Searching or Exporting, and runListing and exportEnd return to Idle. Pairing the cursor with those mode transitions keeps pushes and pops balanced.

The engine may also run where there is no GUI application, for example probably in tests using a QCoreApplication. So I guard the cursor helper with a qobject_cast to QGuiApplication and do nothing otherwise. The form's cursor handling must go, and so must its QGuiApplication include. The search dialog gets the same treatment on its side. A test should check that the override cursor stack is empty after a complete search and after a complete export, and that a core-only application does not crash.